Writing a whole CSV file has its own logic for writing to a temporary file and swapping it in. That duplicates what other code in the project already does. The export should keep the same guarantee, where a failed whole-file write leaves the previous file untouched, while appending keeps writing straight to the end of the file.

CsvSink now keeps a single QFileDevice, which is a QSaveFile when replacing_ is set and a plain file otherwise. It also keeps its own buffer_ of chars and a Flush() step that writes that buffer in large blocks. Per its comment, Truncate goes through a temporary file beside the target, with devices and non-regular targets written directly. That is a second copy of the "replace only when complete" logic, which measure/WholeFileWriter.h probably already provides. The plan is to hand Truncate to a WholeFileWriter and keep a plain QFile for Append, with one pointer per mode. I drop the replacing_ flag and the local buffering, assuming the writer does its own block writes. That still needs a look, along with whether it handles devices the way the old code did.

The source file has to change to match. Open picks the member by mode, writes go to whichever member is set, and Finish commits or closes it. The first failure still has to land in ok_. Tests should pin down four things: a failed Truncate leaves the old file's contents intact, a successful Truncate replaces them, Append adds to existing content, and Finish reports the first write error.